Opening documents has three problems. A plain file with a package type's extension is refused before that document class can look at it, even when its reader could handle it, for example by taking it in as a copy. Readers have no URL or type while they read, and whatever a reader sets is overwritten afterwards. An error that only reports a cancel the user asked for still shows an alert. Opening should let the document decide, keep what the reader chose, and stay silent on user cancels.

Today typeForContentsOfURL fails whenever info.isDir() differs from the type's isPackage. So a flat file with a package extension gets "not in the correct format" before any document sees it. I keep only the folder-that-is-not-a-package refusal, and the header comment says a plain file of a package type is the document's to judge. The lifecycle test changes to match: flat.qlry must now resolve to "Quil". In makeDocumentWithContentsOfURL and openDocumentWithContentsOfURL, the URL and type are set only after readFromURL succeeds. In the async path, finishOpening goes further and recomputes the type from the extension. Either way the reader cannot know its URL, and anything it changes is thrown away.

I'll set fileURL and fileType before reading, as the platform does. After a successful read I stamp the modification date only if the URL is still set, since a reader that takes the file as a copy clears it. Setting these ahead of the async read has a cost: the worker then touches a document that already has state, and a reader could change other things there. So the header must state that such classes change nothing outside the new document on the worker thread. presentError also needs to return false for kErrorCancelled in the foundation domain, so a reader that cancels stays silent. Tests should pin down four things: a copying reader ends up untitled with no modification date, a reader can change the type, the cancel error is not shown, and a folder without a package type is still refused.